Typed answers are normalised by their own private rule that turns full-width digits and minus signs into plain ASCII. Other number input should fold full-width characters the same way. Marking needs to share one definition, so the rules cannot drift apart and a child's full-width answer is read the same way everywhere.

Right now ReadAnswer walks the typed text itself. It maps U+FF10–U+FF19 to '0'–'9', and maps both U+FF0D and the mathematical minus U+2212 to '-'. Everything else passes through unchanged. It then rejects empty input or a leading '+'. This is a private copy of full-width folding, and any other code that parses numbers would need its own copy. I want ReadAnswer to call the shared FoldFullWidth from core/NumberText.h so there is one rule. U+2212 is not a full-width form, so it probably does not belong in a general fold. I keep it here as a separate std::replace to '-' after folding, because accepting that minus is specific to reading answers.

One edge case needs checking. If FoldFullWidth folds the whole full-width ASCII block rather than only digits and hyphen, a full-width plus becomes '+'. The existing leading-plus check then rejects it. That matches what I want, but I should confirm it. Tests should cover full-width digits, U+FF0D and U+2212 negatives, a full-width leading plus, mixed-width input and empty input, so that answers are still read as before.